An environment is read as closed whenever any \end{name} appears later in the input, even when that \end belongs to a different \begin{name}. An unclosed environment followed or surrounded by a closed one of the same name is then parsed wrongly. Each \begin should count as closed only when it has its own matching \end, and fall back to the raw form otherwise.

Today `environment_end_follows(name, from)` finds the last \end{name} in the text once per name, caches it in `last_environment_ends_`, and reports true when it lies at or after `from`. That works for a single environment but cannot tell whose \end it is. With an unclosed \begin{array} before a closed one, or two nested same-name environments with one \end missing, the unclosed one borrows another's \end, tries to read rows up to it, and fails badly instead of going raw at once. A per-name last position cannot express nesting, so I am replacing it with a query about the specific \begin. It asks `environment_pairs_.has_end(chars_, start.pos)`, backed by an `EnvironmentPairs` helper. I also remove the old search, its `end_positions_` and its cache.

`parse_environment` computes `paired` once and passes it through `parse_supported_environment` into `parse_array_environment`. The array skips `needs_closing`, because a bare column specifier at the end of input stays an unfinished array, so it has to judge pairing itself. It must use the same answer rather than re-query from its current position. There is also a case in `RowReader::end_cell`. A raw environment inside a cell can meet the \end of a raw one around the body, which probably shows up as `closed_shell()`. That closing ends the body too, so the cell fails with the shared separator message. Tests should cover an unclosed array before a closed one, nested same-name environments with an inner \end missing, and a bare trailing array specifier.